Checking whether a member table still uses the old record layout takes too long on big tables. Today the check reads the whole file into memory and walks every record before it answers, so its cost grows with the table. It runs over the candidate tables when old tables are collected, so a large group can stall. The answer should come in about the same short time whatever the table's size. It should still reject files whose length does not fit the layout. Paths that are not regular files should simply count as "not old".

Today `TKXPatch1::IsOldTable` adds up the field widths into `oldSize` and `newSize`. The new layout has one more byte per field, a NUL after each. It then reads the entire file with `winfs::ReadWholeFile` and asks `readsAsRecords` twice. The file must read as records of `oldSize` and must not read as records of `newSize` with terminators. `readsAsRecords` steps through every record. It puts each ID into a `std::set` to catch repeats, and with terminators it checks every field's trailing byte. So every call reads the full table, allocates that much memory, and does a tree insert per record. That cost is the whole problem.

I want a test whose cost does not depend on the table's size. The file size alone already settles the multiple-of-record-size question. The first couple of records are enough to tell the two layouts apart in practice. A wrong layout almost never gives two sane, distinct IDs at both the 0 and `recordSize` offsets, plus NULs where the new layout's terminators would sit. So `readsAsRecords` will take the file size and a head buffer instead of the whole bytes. It will check that the size is a positive multiple of the record size. It will check that the first ID lies in 0..`kIDLimit`-1. When there is more than one record, it will check that the second ID is in range too and differs from the first. With terminators, it will check the NULs of the first record only. I could instead stream the file in chunks and keep the full per-record check. That keeps the exact old meaning, but it stays linear in the table size, which is the thing I am trying to remove. I accept that this is a lighter test than the full walk.

In `IsOldTable` I open the file with `winfs::Open` and `fstat` it. I reject anything that is not a regular file. I read `min(size, 2 * newSize)` bytes from offset 0 with `winfs::ReadAt`, then close the descriptor on every path. I still need to confirm that `Open` and `ReadAt` in the file-system layer behave as I expect: a CP932 path in, a negative descriptor on failure, and `ReadAt` returning true only on a full read. One head serves both calls, since `2 * oldSize` is less than `2 * newSize`. `readsAsRecords` itself refuses a head shorter than `min(fileSize, 2 * recordSize)`, so a short read cannot run the `memcpy` past the buffer.

Now the edge cases. An empty file gives an empty head, which skips the read and fails on `fileSize <= 0`. A single-record file checks only the first ID. For the terminator walk, the last byte probed is at `newSize - 1`. That is inside the head whenever the size is a positive multiple of `newSize`. On the includes: `<set>` goes, while `<algorithm>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in for `min`, `open` flags, `fstat` and `close`.

Tests should pin down several cases:
- A real old table is still reported old, and a new-layout table is not.
- A size that is not a multiple of `oldSize` is not old.
- A one-record old table is old.
- A file whose first two IDs are equal, or out of range, is not old.
- A file whose size is a multiple of both layouts is decided by the first record's terminator bytes.
- An empty file or a directory path returns false.
- A large table is decided without reading it all, perhaps checked through timing or a read-count hook if one exists.